The database fuzz target writes every input to a file in a scratch directory, removes leftover -wal and -shm files, and has the plugin open that file from disk. Each run pays for file writes, syncs and deletions, which slows fuzzing. The target should keep its file and any write-ahead log in memory while still going through the plugin's normal open path, WAL mode included. Its check on the computed sum also assumes a value that can occur, and it should be replaced so the reads still count.

Right now LLVMFuzzerTestOneInput builds a path under Fuzz::scratchDirectory(). For each input it deletes the "-wal" and "-shm" companions, writes the bytes with Fuzz::writeFile, and skips the input if that write fails. ProjectDatabase then opens the file, and SQLite may create a WAL and shared-memory index beside it on disk. Three files get written, synced and removed per input, which is where the time goes. Opening from an in-memory buffer through a different API would bypass the path the plugin really uses. I'd rather keep ProjectDatabase(path) as it is and change what sits behind the path.

My plan is an in-memory SQLite VFS, Fuzz::MemoryVfs, that serves every file under a fixed path such as "/lexora-fuzz/input.db". I install it once in LLVMFuzzerInitialize, after the seed-writing branch, because that branch still needs real files and exits before the install. Each input clears the VFS, so no WAL or index from the previous run survives, and setFile loads the input bytes as the main database. The write can no longer fail, so the early return goes. The path and its std::string form are computed once. Fuzz::sampleEntries() is also built once, since it never changes between inputs and need not be rebuilt every run.

The old `sum == size_t(-1)` abort is wrong because lines and columns may be -1, so the sum can reach any value, and no value of it signals a fault. A store to a static volatile keeps the compiler from discarding the reads without claiming anything impossible. A useful check is that a seed written by fillSampleDatabase, run through the target, opens and syncs without exceptions. Another is that WAL-mode inputs work, which depends on how MemoryVfs handles shared memory and probably needs a closer look.